When an installation fails or is cancelled, the machine is not fully put back. Rollback only starts just before the install steps run. Anything done earlier is left behind, such as clearing the unfinished list and the run's own install key. Anything done after the point where rollback is committed is also left behind, such as the run-once entry and the saved language. Each writer (file copy, shortcut, registry entry, shared-DLL count, help registration, WININIT.INI) also has to remember to tell the rollback beforehand, and some places are easy to miss.

The wanted behaviour has several parts:
- A bad ending takes back everything the run changed.
- The user is told about anything that could not be put back.
- A looked-up install key that does not exist leaves no registry key behind.
- Once the install is complete, a failing temp clean-up only reports itself and does not undo or fail the installation.

In this file, the shell link group, the link folders, and the three link kinds (shell link, hard link, internet shortcut) each call InstallRollback().CreateFolders on the destination path. The three link kinds also call BeforeFileWrite on GetLinkPath before writing. The same pattern appears in the file installer, the registry entry writer, the shared-DLL count, help registration and the WININIT.INI rename. So rollback coverage depends on every writer remembering its hook. Meanwhile, TCustomInstall::Install begins rollback only after BeforeInstall, keyed by UninstallKeyOf(product name), and commits it right after RunInstallSteps. That leaves ClearUnfinished, the install key, RegisterRunOnce and SaveLanguage outside its reach.

I am moving Begin to the top of the run with no argument, calling NoteParentKeys, and committing only after RegisterRunOnce and SaveLanguage. Undo now returns the things it could not restore, which HandleException passes to ReportNotPutBack. With the rollback owning the whole run, the scattered per-write hooks probably become redundant. That is why I am dropping them here rather than adding more of them. The shortcut code keeps the folders it needs by calling CreateFolderAndParents directly. I still need to check that this helper creates every missing parent, and that the rollback can still tell which folders and link files the run itself made. It must not remove something a user already had. FindInstallKey now opens InstallRootKey only when create is set, so a plain look-up does not make the parent key. EndWell catches a TempCleanup exception and reports it through ReportCleanupFailure, since the install already stands.

A test should cover these cases:
- A failure thrown from inside a shortcut install removes the folders and .lnk/.url files the run created, but keeps pre-existing ones.
- An abort before BeforeInstall also removes the install key.
- A reboot run keeps its run-once entry and language once committed.
- A look-up with create false leaves no new key.
- A clean-up error after success leaves the installed files in place.